The CodeRange struct and the InRanges binary-search lookup are copied identically into two source files. One file uses them with the column-width table and the other with the letter table. Keep a single shared definition so a fix or change to the range lookup lands in one place and the two copies cannot drift apart.

Right now this file and the letters implementation each define their own CodeRange with first and last char32_t bounds. Each also has its own templated InRanges over a fixed-size array. That lookup uses std::upper_bound, comparing the value against each range's first, then checks that the result is not the beginning and that c <= the previous range's last. The generated tables column_table.inc and letter_table.inc are included right after the struct, so they depend on the name CodeRange being visible at that point. In the letters file all of this sits inside an anonymous namespace.

I'll move both into a shared header under the utf8 namespace and pull them in with using-declarations placed before the .inc includes. That way the generated tables compile unchanged, and there is no need to regenerate them or qualify every entry. The letters file's algorithm and iterator includes can go. This file's may still be needed elsewhere, so I'll check before dropping any. Tests should confirm that lookups at range boundaries, and just below the first range, behave the same for both tables.